Launch-level test fixtures each keep a private copy of the code that puts the app-wide services back to a clean state, and the copies have already drifted apart: one also resets the cast logger, the other does not. Tests should share one consistent reset, so state cannot leak between tests and new services get reset everywhere.

Today this fixture has a static resetServices that it calls in SetUp and TearDown. It turns scene support back on and resets the audio session, the cast context, the user notification center, remote notifications, messaging and the hosted app. The sibling launch fixture carries almost the same helper but also resets cast::Logger. Because each copy is maintained by hand, a service added to one is easily missed in the other. That gap is probably why this fixture leaves the logger alone.

I will move the reset into one function, test::resetLaunchServices, declared in support/ui/LaunchServices.h. Both fixtures include that header and call it at the same points where they called their own helper. The shared version should be the union of the two copies, so it includes the logger reset, and this fixture picks it up as a side effect. Other fixtures probably have similar helpers, and those are worth a look. Each fixture keeps its other SetUp and TearDown steps, such as the URL opener, remote config and device info resets here, and the idiom and localization resets in the sibling. A test should launch twice in a row and check that services start clean each time.